Frames carry no body pose yet. Every preparation should fill per-node body and posture tracks with the neutral pose, so a frame without tags shows the neutral body. The frame step should then rebuild each node's rotation from them without reading the pose file for every frame.

At present readBodyData reads neu.ges into each node's pose, then copies that pose into keys slots 0, 2, 3 and 4 and into rotation, and keeps nothing else. Nothing holds the neutral angles once pose is overwritten, and a per-frame step that needs "neutral plus the differences of body and posture" would have to re-read neu.ges every frame. The cheaper way is to capture the three neutral angles per node once, while the body is loaded. So in this loop I size neutralPose_ to nodes_ and copy pose[0..2] for each index, which means turning the range-for into an index loop.

Around it, freeModel clears neutralPose_ and the tracks. allocFrameTracks, run from computeFrameTracks, fills bodyTrack_ and postureTrack_ with the pose. selectPoseFrame resets pose from neutralPose_ and sets rotation to body plus posture minus neutral. It ignores frames that are negative or at or past F_, and does nothing when the tracks are not sized to the node count. The test should pin the track values for a type-4 arm across frames, and check that rotation returns to neutral and that out-of-range frames leave it alone.